The command-line executable is meant to need no display and no GUI library, yet it still links Qt just to collect its arguments and hold a QCoreApplication. The tests from counts (--test, --gof, --variance) also need Arb there. The command should map neither the toolkit nor Arb. Those tests should be run by the windows' executable instead.

Right now the shared start-up header turns argv into a QStringList, decoding each argument with QString::fromLocal8Bit. Because of that, every file that includes the header pulls in Qt, and the command is one of them. The parser then turns each argument back into bytes with toStdString, so the decoding buys nothing. The header should depend only on plain C++ and the C library. Arguments can return a std::vector<std::string> with the bytes exactly as given, the program's path first.

Parse, Run_Test_Command and Wants_Plot all take the new type. The test-form check moves where the command can reach it as Is_Test_Command. With QCoreApplication gone, the locale it used to set has to come from std::setlocale(LC_ALL, "") in both mains. A test should check that non-ASCII and non-UTF-8 arguments reach the parser as the same bytes. It should also check that "--" still stops test detection.